Building a disk from a source folder someone else wrote can pack the builder's own files into the shared disk: entries with absolute names, names that climb out with "..", or links pointing out of the folder. Such entries should be refused, unless the user explicitly allows links out with --links-out.

Today the file lookup joins the entry name onto the folder and each search folder and reads whatever exists there, so "/proc/self/environ", "texts/../../.." or a link to an outside file all end up in an archive. DiskOptions has no way to say that outside links are wanted. I add a plain bool, linksout, next to transliterate, defaulting to false and set by --links-out. I check names lexically before touching the disk: absolute names and names whose normal form starts with ".." are refused outright. Links are judged by where they point, relative to the base they were found in, and not refused wholesale. That way a link inside the folder such as texts/near.txt to hello.txt still works, while file and directory links that lead out are refused.

While here, I fix the writedisk comment, which promises that the old archives stay untouched. That does not hold if a later rename fails. The comment now says the previous archives are put back, that runs on one folder take turns, and that the error says what the folder holds. Tests should check each refused form with its message at the right line, that the output stays empty, and that no outside bytes reach an archive unless --links-out is given.